The OLE-field and memo-field commands each keep their own copy of the rule for which selected data field they act on. The two copies can drift apart and give the commands different ideas of "the selected field". One shared definition is wanted, with unchanged behaviour for users.

Right now SelectedOleField in this file and selectedMemoField elsewhere repeat the same check almost line for line. Each returns null in design mode or when the selection isn't exactly one object. Otherwise it casts the single selected object to CDrawEdit and requires that its field type against the document's table matches FT_OLE or FT_MEMO and that the host's current record exists in the table. The field type is the only thing that differs. I want that rule to live on CFormDesigner, which owns m_selection and already answers GetEditor and GetSelection. A member taking the field type is a better fit than a free helper shared between the two command files, and other field types can reuse it later.

SelectedOleField keeps its name and becomes a one-line forward, so its callers stay as they are. The same goes for selectedMemoField in the other file. The header needs a declaration and a short comment for the new member. A test should cover a null result in design mode, with zero or several selected objects, with a non-edit object, with a mismatched field type, and with no current record. It should also cover getting the field back when every condition holds, for both OLE and memo.